Calling a method through a path like `obj/method` is slow. Each call scans the object's context for the field's symbol, and it goes through the general path-stepping machinery even when the path is just an object followed by one word naming a function field. Setting a field of an object that no one watches also takes the slow route. Method calls and quiet field sets should be cheap, because object-heavy code does both constantly.

Today `field_index` calls `context::find_symbol_index` on the object's context on every use, which is a linear search by symbol. A method call through a path pays this every time. My plan is a small direct-mapped table of 256 entries, indexed by a hash of the context node and the symbol. It remembers the last index found for that pair. I won't trust an entry just because ctx and sym match: contexts get freed and their nodes reused, and fields may change. So before answering from the table, I check that the index is still below `context::word_count(ctx)` and that the word there still has the same symbol. An object's words are unique up to case, so a full look-up would give the same answer. If a reused node passes that check, the cached answer is still correct. Misses (negative results) are not stored.

I only store exact hits. That keeps the entry shape trivial and means no invalidation hooks are needed when contexts grow. The path evaluator probably gets a shortcut for `object/word` calls that uses this index. Assignment to unwatched object fields goes in place. Tests should cover repeated method calls, a field added after a lookup was cached, and a freed context whose node is reused by another object.